The lookup service holds up poorly against hostile or unusual clients, and the hostile-client tests do not pin any of that down. A crowd trickling bytes at the connection cap can keep newcomers out. Once the rate limiter's table is full, a new address is refused. A flood from many addresses can swamp the log. Behind a reverse proxy every client looks like the proxy. The service cannot listen on IPv6 loopback. Requests with bodies, transfer encodings or two Host headers are not answered with one consistent refusal. A newcomer should always be served promptly, the log should stay bounded, and each of these behaviours should be tested.

Today the rate limiter keeps a bounded table of clients. When every tracked bucket is empty and the table is full, it refuses a newcomer rather than tracking it, and room is made only once buckets refill. So an attacker spraying requests from many addresses locks out a real user for a minute or more. The rate limiter is changing to forget the least recently seen client instead. I want an end-to-end test that pushes just past its 10,000 clients, with 10,050 addresses over eight threads and every request from its own address. It should check that all of them are served and that a few more newcomers still get the record within 2 s. The same run uses `--log-bytes-per-minute 65536`. Logged bytes must stay at or under that cap, but above half of it, so the test proves logging happened and was cut off rather than merely quiet.

Connection slots also probably refuse new connections outright at the cap, going by the Refuse path the server has now. A slowloris crowd that drips one byte every 50 ms can therefore hold every slot. The new connection table closes the oldest connections instead. To test this I scale the caps down to 256 total and 16 per client. Then 24 addresses of 16 connections each make half as many again as the cap. A background thread keeps trickling bytes and reconnects whatever gets closed or is readable. Counting reconnects proves the cap was really reached. While that runs, five fresh addresses each need the record within 2 s, and any answer other than a 200 with the record counts as waiting forever. I put that timing in a small helper, `NewClientWait`, because the address-flood test uses it too.

Request framing needs to be one rule. A GET carries no meaning in a body or a transfer encoding, and two Host headers are ambiguous, so each of these gets 400. That covers gzip, chunked, a small body and a huge Content-Length. The 413 constant goes away with this rule. An explicit `Content-Length: 0` is harmless and must still get 200. The new `/healthz` should answer 200 so load balancers can use it. For pipelining, I add a logging case where two requests arrive in one send. The refused line must name the first request's own target, the absolute-form URL, and not the whois request queued behind it.

For deployments behind a proxy I use `--trusted-proxy 127.0.0.1` with a rate limit of one a minute. A request from that address is keyed by its X-Forwarded-For, so a second request for the same forwarded address gets 429. With a list, the last entry counts, because that is the one the proxy itself appended. A connection from 127.0.0.2 carrying a forwarded header is known by its own address, and so it hits 429 on its second try even though it claims a different forwarded address. The log line should show the believed address in each case.

IPv6 listening comes through repeated listeners. I start the service with `--listen [::1]:0` and read the printed port. I connect over AF_INET6 and skip the test when the host has no IPv6 loopback. The test then checks for a 200, a log line naming `::1`, and that the IPv4 port still answers.

The `<memory>` include is needed for the unique_ptr crowd. The test harness also probably needs an `ok()` and `fd()` on LoopbackConnection, and `Send` returning success. That still needs a look.